Sorting a statement's lines by date costs more than it should. A statement has many lines but covers only a handful of days, and today every line goes through a general comparison sort. I want the lines put in date order with cost that grows with the number of lines plus the span of days, not with a full sort. The result must not change: lines in ascending date order, lines of the same day kept in the order they were read, and each line moved only once.

Today `OrdenaPorData` builds one 64-bit key per line, with `DataLancamento` in the high 32 bits and the line's index in the low bits. It runs `std::sort` on those keys and then moves the lines out in key order. Putting the index in the key is what keeps each day's lines in read order. The weak point is the cost: a full O(n log n) sort, even though the only thing being compared is a day value that takes few distinct values across a statement.

My plan is a counting sort keyed on the day. I find the smallest and largest day with `std::minmax_element` and allocate one counter per day in that range plus one extra slot. I count the lines per day, then run `std::partial_sum` so each slot holds the position where that day's lines start. A forward pass over the lines places each index at its day's next free position. Because that pass goes in read order, the result stays stable without putting the index into a key. I keep the final step as it is: build `ordenadas` from the index order and move each line once. The file needs `<numeric>` for `partial_sum`.

Edge cases: an empty vector needs an early return now, since there is no min or max to take. A single line or lines all on one day give a one-day range. The counter table grows with the span from the first day to the last, not with the number of distinct days. One bad, far-off date would therefore make it large, and I should probably check how `DataLancamento` is encoded and where it is validated. Tests should cover the empty case, ties within a day keeping read order, gaps between days, and dates that arrive out of order.